Decoding a large picture is slow for a dull reason: most of the time goes on page faults as the fresh pixel buffer is touched for the first time. A 1080p picture takes about 2,000 faults of ordinary small pages. I want large decoded pictures, 2 MiB and up, to sit in memory the kernel can back with huge pages where it allows, so the same picture costs a handful of faults. Small pictures should behave as they do now. Builds under AddressSanitizer must still catch overruns of pixel buffers. Callers that read or copy the pixels should work as before.

Right now `Bitmap::pixels` is a plain `std::vector<std::uint32_t>`, and `indices` uses `UninitialisedAllocator`. That allocator derives from `std::allocator` and only overrides `construct`, so that `resize` skips zeroing. Memory still comes from the global heap either way. For a big picture, malloc hands back a large anonymous region of small pages, and the decoder faults each one in as it writes. That fault cost, not the decoding itself, is what I want to reduce.

I'll replace `UninitialisedAllocator` with a real allocator, `PixelAllocator`. It keeps the same uninitialising `construct` and gets its memory from two out-of-line functions, `allocatePixels` and `freePixels`. Both fields then use one alias, `PixelVector`, so the Rgb32 pixels skip zeroing as well, and `indices` shares the new memory. Below 2 MiB these functions use `operator new`/`delete`. At 2 MiB and above they `mmap` one huge page more than the rounded-up size, trim the misaligned head and the surplus tail, and `madvise(MADV_HUGEPAGE)` the aligned part. Calling madvise on a heap block wouldn't work, because heap blocks are neither aligned nor owned whole. Over-mapping and trimming also avoids needing `MAP_HUGETLB` and reserved pages. The advice is only a hint: with huge pages off, the result is still valid small-page memory.

A few edge cases need care. `freePixels` has to recompute the same rounded length from the element count the vector passes back, so `deallocate` must get the true `n`. The allocator is stateless and compares equal, so moves between vectors keep their buffers. `allocate` checks `n * sizeof(T)` for overflow, and `allocatePixels` refuses sizes above half the address space so the extra page can't wrap. An mmap failure becomes `std::bad_alloc`. Under ASan, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, everything stays on the heap so overruns are still reported.

The vector type changes, so every user that named `std::vector<std::uint32_t>` needs a look. `rgb32Pixels` returns a standard vector, so it has to copy by iterator range. `toImage` moves the pixels into a heap-held vector whose deleter must name the new type, and `decltype` keeps that in step. The reference check that compared with `==` against a standard vector has to become `std::ranges::equal`. There are probably other comparisons or copies that need the same fix.

Tests should pin down the following:
- Below 2 MiB the buffer comes from the heap, not its own mapping.
- At and above 2 MiB the data pointer starts a mapping in `/proc/self/smaps`, aligned to 2 MiB, with the length rounded up to whole huge pages and given back whole on free.
- The mapping is huge-page eligible when transparent huge pages aren't set to never.
- A large patterned 24- and 32-bit file still decodes to the right pixel values.